The capture tool keeps its own copy of how the show window is opened and of the frame period. It defines a local 26 ms frame interval and a local routine that registers the window class and creates a 640×480 popup window. These duplicate what the interactive program does, so the two can drift. If the real program's frame timing or window setup changes, captured output would quietly stop matching what users see. The capture should get its frame period and its window setup from the same shared definitions the running show uses.

Right now the capture file has its own constant, frameInterval, set to 26. A comment says the frame loop starts a frame once more than 25 ms have passed since the last one ended. The file also has its own OpenWindow. That routine registers a "WINCLASS1" class with a procedure that does nothing, then creates a visible popup titled "Quillon DirectDraw Wrapper" at 0,0,640,480. The capture loop advances the memory platform's clock by frameInterval each frame. It also tells the sound track to play up to frame times frameInterval. Both numbers are a copy of behaviour that belongs to the application shell, not to capture.

I plan to include app/Shell.h and use what it provides: app::framePeriod for the clock step and the sound timestamp, and app::OpenShowWindow for the window. Then I can delete the local constant, the no-op window procedure and OpenWindow. I would rather not keep the local copy with a comment saying "keep in sync". That only records the drift risk, and the point here is to remove it. I still need to confirm that the shared window function returns 0 on failure the way the local one did, because the caller treats 0 as "cannot create the window". I also need to check that framePeriod has a type that still works in the multiplication with a std::uint64_t frame count and in Clock().Advance. I also need to check that the shell's window procedure behaves correctly on the memory platform.

The comment above PlayUntil still says 26 ms. That stays correct only while framePeriod is 26. A test should pin down that captured traces and audio don't change: clock time after N frames, and the sample positions written per frame, should match the values from before.